When an export fails for a sheet whose caption has characters the ANSI code page cannot represent, the error message should still name that sheet. Today, converting the caption for the message can itself fail, so the user never learns which sheet broke.

When the component reports erFailed, RaiseExportOutcome builds an Exception whose text quotes the sheet caption through WideToAnsi(sheet.Caption). If the caption holds characters outside the active code page, that conversion throws an Exception of its own. That exception escapes instead of the intended one, so the export failure text never reaches the caller. I want a caption-to-text helper that tries WideToAnsi first and, if it throws, falls back to Utf16ToUtf8, which can carry any caption.

I am not switching everything to UTF-8, because existing messages for ordinary captions should stay in ANSI. I will declare the helper in the header, next to the workbook exports, so other places that format captions into messages or names can probably use it too. A test should make a sheet whose caption cannot be expressed in ANSI, force a failed export, and check that the thrown message contains the caption as UTF-8 text. Plain ASCII captions should come out unchanged.